When a file the tool writes is replaced, the new copy can end up with different permissions from the one it replaces. Two runs writing the same file at once can overwrite each other's work, and nothing marks a file as being written. A script is also capped at a fixed size, because all of it is held at once. I want the replaced file to keep who may read and write it. I want a second writer to be told the file is busy rather than racing, with readers never blocked. And I want a large script read from a file in pieces without a size cap.

Today this header offers only plain file operations: `kindOf`, `createNew` (which makes a file only the user can reach), `openForReading`, `read`, a single-shot write, `move` and `remove`. Replacing a file means creating a fresh one and moving it over the old name. That new file's permissions are the ones `createNew` gave it, not the old file's. No lock exists, so two writers can interleave their look-then-rename. `read` cannot tell where it is or go back, which is probably why the parser holds the whole script and enforces a byte cap in `feed`.

I am adding declarations for each missing piece. `copyPermissions` carries the old file's mode over. On Windows it does nothing, since access there comes from the folder. `tryLock` takes a writer's lock and fails with EWOULDBLOCK when another open holds it. On Windows the lock sits on a byte far past any file's end, so reading is never blocked; a lock over the data would stop readers. `openToLook` opens a name only to check its lock and identity. It must refuse anything but a regular file, must not follow a symbolic link (ELOOP), and must never wait on a FIFO or device, which `openForReading` does not promise. `sameFile` confirms the name still points at the open file. `lockFolderOf` guards the look-and-rename and returns -1 where folders take no lock, as on Windows. `namesBeside` and `baseName` probably serve finding leftover files next to the target. `position` and `seek` let the parser check a file once and then read it again from the start. Only a disk file has a position, so a pipe or terminal gives -1. On Windows that needs an explicit file-type check, because the C run time would report a position for a pipe.

Tests should pin down these cases: a second `tryLock` fails with EWOULDBLOCK while reading still works, `position` on a pipe fails, `openToLook` rejects a symbolic link and a FIFO, `namesBeside` leaves out "." and "..", and `sameFile` turns false after the name is replaced.